While the proxy status is being tested, the network-status animation runs and keeps repainting the whole translucent main window on every frame. If no result ever arrives, it animates forever and wastes power. The animation should redraw only the small status button and should stop after a bounded spell. The status text must still survive a language switch correctly.

Right now, both styleChrome and updatePixmap set a full style sheet on pushButton_network_2 through ImageStyle::networkFrameSheet. showNetworkAvailable does the same with networkAvailableSheet. Every frame, fired every 400 ms by m_pixmapTimer, restyles the button, and that invalidates the translucent window around it. Nothing stops the timer except the "available" result. To fix this, I will give the button one fixed transparent, borderless sheet and an icon size that matches the button. From then on, each frame only swaps the icon from the same :/image2 resources through a small helper. After that, the frame and available sheet functions are unused and can go, along with their declarations. To cap the animation, I will count the frames shown and stop the timer at 150. showNetworkTesting resets that count.

Stopping the timer creates an edge case. retranslateTexts currently decides "testing" by asking m_pixmapTimer.isActive(). After a capped spell, that would wrongly relabel the strip as "available". So I need an explicit m_networkTesting flag, set in showNetworkTesting and cleared in showNetworkAvailable. A test should check three things: the timer stops after 150 frames, the label stays "Testing…" across a retranslate after that, and the available result shows wifi.png and stops the timer.